Opening a page does nothing beyond showing it. The reading bars should appear only beside the oscilloscope. The controller should read errors automatically only while the errors page is open, and it should never send calibration data outside calibration. When a recording is being viewed, the controller must not be touched. This should hold whether the page is opened from the menu buttons or from the tab strip.

Today ShowTab sets the tab visible and current, then ignores its activate argument. ShowTabFull discards activate outright with a cast to void, and its comment says activation belongs to the page's topic. So nothing runs when a page opens. I'll call a single virtual OnPageActivated(pageIndex) from both functions when activate is set, and keep the per-page work in its own source file. That work covers the reading-bar height, SetAutoRead for the errors page, turning off the calibration data request, and an early return when TrybPodgladuPliku is set. I prefer this to hooking QTabWidget::currentChanged, because ShowTab is sometimes called with activate false, and the tab guard also vetoes some changes.

Clicks on the tab strip bypass ShowTab, so I also connect tabBarClicked with a queued connection. By the time it fires, the switch has either happened or been refused, and I activate only when the clicked index is the current one. Sterownik needs an AutoRead() getter for the test. The test should cover both routes, the bars, auto-read, the calibration bit, and file view.